When a camera's 401 carries a Digest challenge first and a Basic challenge after it, the RTSP client must still answer with Digest using nonce "n1", not fall back to Basic. This ordering needs a pinned case in the challenge table so it cannot regress.

The CameraChallengeTable test feeds scripted 401 refusals to the client and checks the retried DESCRIBE through describe(port, nonce, ...). I still need to check whether any existing row sends Basic and Digest together. If the client keeps only the last WWW-Authenticate header it parses, a trailing Basic could quietly replace an earlier Digest. The order a camera lists its challenges in should not decide the scheme.

I am adding a row named "Digest listed before Basic". The refusal carries a Digest header with realm "cam" and nonce "n1", then a Basic header with the same realm. The row expects the same Digest DESCRIBE as the plain-Digest case: nonce "n1", empty qop, no SHA-256 flag, empty opaque. If the parser turns out to let the later header win, the selection logic needs fixing so that Digest is preferred whatever its position. The test should pin only the request the client sends, not how it picks the scheme.